The configuration window only knows two receipt modes, text and graphic. A station whose TIPORELATORIO is 2 (receipts off) opens with "graphic" selected, and pressing OK writes 0 over the real setting, so receipts come back on. The window should show no choice for such a mode and leave the value alone unless the operator picks one.

Today FormCreate reads TIPORELATORIO and checks rbModoTexto when it equals 1. For anything else it checks rbModoGrafico, because the code assumes one of the pair is always chosen. btOKClick then writes every switch in campos() from its checked state, so a 2 is silently replaced with 0. I want to check only the matching button when the value is 0 or 1 and leave both unchecked otherwise. In btOKClick, when the field is rbModoTexto and neither radio is checked, I skip the write so the stored value survives. Adding a third button is the other option, but the window would then take on a mode it was not built to offer. The printer/file pair stays as it is, since RELATORIOIMPRESSORA really is two-valued, and the header comment about radio pairs needs softening.

The test pins down both paths. Starting from TIPORELATORIO=2, neither button is checked. OK with no pick keeps "2", and clicking text writes "1". It also confirms that an unrelated key like LINEFEED still saves its default "10", so skipping the field does not cut the rest of the loop short.